The "Information on Currency" link in the company setup fields works only with the mouse: keyboard users cannot tab to it or open it. Other link-style labels in the app have the same problem. Every such link should be reachable and usable from the keyboard, and all of them should behave the same way.

In CompanyFields the currency info link is a plain QLabel holding an anchor. Its linkActivated is connected to code that shows TViewCurrencyMessageForm. A plain QLabel's default interaction flags are only LinksAccessibleByMouse, so the link can probably be clicked but not focused or activated from the keyboard. The linkHeader helper elsewhere already sets rich text and LinksAccessibleByMouse | LinksAccessibleByKeyboard by hand, but the other link labels across the forms do not. Rather than copy those two calls into every form, I'll add one shared QLabel subclass, ui::LinkLabel, in a LinkHeader header. It holds that setup in one place, and every link label is built from it.

Because it is a QLabel subclass, the existing connect to &QLabel::linkActivated still compiles, and the object name CurrencyInfoLabel stays the same, so anything that looks it up by name keeps working. The same swap goes into the time, invoicing, worksheet, code list and first-run forms. The rich text and interaction flag calls in linkHeader become redundant and can go.

A test should check two things: that CurrencyInfoLabel takes keyboard focus with link interaction enabled, and that activating the link still opens the currency message form.